Several test files each carry their own copy of a helper that runs JavaScript in a web page and waits for the result. The copy captures local variables by reference in the callback, and that callback can still arrive after the wait gives up. I want one shared, robust way to run page scripts in tests. This file also needs tidying.

Today each test's js helper declares a local QVariant and a done flag and passes runJavaScript a lambda that captures both by reference. It then calls KorvelTest::waitFor for up to 10000 ms. If that wait times out, the function returns and the locals go out of scope. A late callback would then write into a dead stack frame. The same body is pasted into at least four test files. I'll put one runScript in the KorvelTest helpers instead, alongside LocalOnly. It keeps its state in a QSharedPointer that the callback captures by value, so a late result only touches memory that is still alive. It waits with QTest::qWaitFor and returns an invalid QVariant when time runs out. The 10000 ms default stays as a parameter, so callers keep the same limit. Each js wrapper shrinks to a one-line call, including the member version that uses m_view->page().

In this file, the web() helper sits in an anonymous namespace wedged between two #include lines. I'll move it into the existing anonymous namespace below the includes. In another file I'll also replace QString::SkipEmptyParts with Qt::SkipEmptyParts. Existing tests should pass unchanged. The timeout path is worth a test: a script that never finishes in time should return an invalid value and not crash when its result arrives later.